The XML dispatch reader is being changed to hand the matcher many incidents in a single batch instead of one batch per incident, so that it stops paying a wake-up and a fresh allocation for every few hundred bytes of events. Today the watcher gives the matcher each whole batch in one call, so a batch holding several incidents would mix their category requests and stored ids. Each incident inside a batch needs to go to the matcher on its own, one after another, with its own "cad batch matched" log line. The sync outcome must still be SUCCESS.

At the moment the watcher's sync task takes every batch off the queue and calls matcher_->Match(*batch, syncId, cams) once. It adds the returned stats to the outcome, bumps a batch counter and logs "cad batch matched" with the batch number, the record count, eventsStored and recordsSoFar. That is fine while one queued batch is one incident. The XML reader is about to pack up to a set number of incidents into a batch, each as a part of the RawCadBatch. If Match kept taking the whole batch, one call would build requests and store events for several incidents at once. That would break the order I need: an incident's stores come before its requests, and they come after the previous incident's.

The batch already exposes PartCount() and Part(i), so the natural fix is a loop in the watcher that matches each part separately. I could have made Match itself walk the parts. But then the matcher would have to know about part boundaries, and it already deals with a plain run of records, including the stats, the FetchRecorded fan-out and the camera lookup in createRequest. So Match and createRequest take a cad::RawCadEvents view of one part. Each part counts as one matched batch for the counter and the log line. This makes the logged batch number count incidents rather than queue items, and recordsSoFar still accumulates across all of them.

The fakes in the watcher test have to follow the interface. FakeMatcher's Match and createRequest change to the RawCadEvents signature. For the test I want FakeMatcher to record the dispatch ids of each call joined into a string, so the test can see exactly which records went together. FakeParser keeps its existing mode of N one-record batches, which is probably what the other tests depend on. It gains a parts list: when that list is non-empty, it builds a single RawCadBatch, adds the given number of records per part with a dispatch id naming the part, calls EndPart after each part, and sends that one batch.

As for edge cases: CSV batches presumably come out as a single part, so the existing tests, such as four one-record batches giving four Match calls each with sync id 1, should keep passing unchanged. That is worth watching when I run them. A batch with zero parts would simply produce no Match call and no log line. I should still check whether RawCadBatch can carry an empty trailing part, because that would produce a Match call with no records.

The new test sets the parts to 2, 1 and 3 and syncs once. It should pin three Match calls in order, holding "P0 P0 ", "P1 " and "P2 P2 P2 ". It also checks that the three log lines carry batch 1/2, 2/1 and 3/3, so the counter advances per part and the record count belongs to that part alone. Finally the statuses must still read PROCESSING then SUCCESS, because splitting must not disturb how the sync finishes.

Outside this file, the matcher header and implementation take the new parameter type. The reader's batching constants and its text-run rework come along with the same change. Other implementations of matcher, if there are any, would need the same signature update.